Pulling a user's history and download lists from the sync service only ever fetches one page. The list is then marked as pulled, so anyone with more entries than fit on a page never gets the rest on this device. The download pull also starts from the highest server id of any account, not the signed-in user's own. Separately, removals and pushes owed from earlier sessions can sit unsent until the user happens to recognise, download or remove something. This includes a removal kept apart for a song another account downloaded again. Every page should arrive, and owed work should go out at sign-in and at each start.

Today `pullHistory` and `pullDownload` each send a single request with `max_id` and `count`, store what comes back, and call `DBSyncPulledMark::mark` whenever every entry was kept. The mark is set no matter how long the answer was. A full page is treated exactly like the end of the list. From then on `pullListsNotYetPulled` skips that list, so the entries past the first page are lost to this device for good. On the download side, `getDownloadMaxServerIDwithUserID` ignores its user argument. It takes the top `serverid` across all rows, squeezed into 32 bits. So another account's rows, or the markers stored above the 32-bit range, can set the starting point.

I want one paging routine that both lists share, rather than a copy of the follow-up logic in each. It takes a store callback that returns what the page held: whether every entry was kept, how many elements the answer's list had, and the highest id among them. The history callback wraps `addToHistoryFromServer` for its table. The download one is `storePulledDownloads`, changed to report the page and not a bare bool. That means the payload reader has to hand back a page with `listed` and `highestID` as well as the entries. `listed` has to be the raw size of the data array, not the count of entries that parsed. Otherwise a few malformed items on a full page would look like a short page and end the list too early.

The rule is this. A page shorter than `kMostPulled`, with everything kept, ends the list and marks it. A full page asks for the next one, starting from its highest id. If anything was not kept, I stop without marking, so the next start tries again. I also stop, unmarked, in three other cases: the signed-in user has changed, the page did not move past the id that was asked for, or the page budget `kMostPages` is used up. The second case guards against a service that keeps answering the same page. The next page uses `currentUser()`, so it carries the current credentials. The pull token passes through every page, so a second pull of the same list stays blocked until the whole chain ends.

The download starting id has to become per user and cover only the service's own ids. That means `serverid` above 0 and at most 2147483647, read as a 64-bit value, with no row giving 0.

For owed work, the download push currently does removals first only when `hasRevivedItemsWithUserID` finds a revived row. A removal set aside for a song another account now holds has no revived row, so nothing ever sends it. I'll make the removal step always come first when `removalsFirst` is set, and drop that helper. Then I'll add one entry point that pushes unsent history, sends history deletions, and runs the download push. A second entry point runs the not-yet-pulled pulls followed by that, for use at start. The callers at sign-in and start still need wiring, and the header comment needs updating.

Tests should pin down several things:
- A full page followed by a short one stores both and marks the list, while a single full page alone does not mark it.
- A full page whose highest id does not rise stops unmarked.
- Switching user between pages stops the chain.
- A page where some items fail to parse but the array is full still asks for the next page.
- The download starting id is per user and skips the markers.
- A push with an owed removal, but no revived row, sends the removal first.